Starting the weather reader with a screen reader is unreliable. The welcome and its keys run as soon as the window is asked to show, often before it has the keyboard, so keys can reach another program. If no window manager ever gives focus, the user should still hear that the program is running. Title changes are not announced reliably, and a repeated message should be spoken once. On small screens the list's scroll bar can fall off-screen. The selected row fades when another window has focus. The location prompt should name the question it asks.

Today Form1::start calls showAndActivate and then Form_Activate straight away. QtWindow::event also calls Form_Activate whenever a WindowActivate arrives. So the welcome runs before the window really owns the keyboard, and may run again when activation comes. Any keys the activation synthesises in that first run go to whatever program still has focus. Even the WindowActivate hook is early: Qt gives the list its focus only after that event has been handled.

I want the window alone to decide when activation happens, so Form1::start stops calling Form_Activate. On WindowActivate I queue activateOnceFocused with a zero-length single shot. It checks isActiveWindow and that the focus widget belongs to this window, and only then stops a deadline timer and runs Form_Activate. showAndActivate starts that deadline, activationDeadline_, for kActivationTimeoutMs (1500 ms). On a session without a window manager, focus may never come, and the user still has to hear that the program runs. The header comment on showAndActivate should state this contract. The RecordingWindow fake has to call Form_Activate from showAndActivate, or the start-up tests lose their welcome.

For captions, the bare QAccessible NameChanged event does not reach every screen reader. I will pass the title to announceTitle from the new TitleAnnouncer instead. A text said twice in a row probably reaches setCaption first with a blank appended, so that the title actually changes. I spot that case by comparing the new title with the old one plus a space, and I hand the announcer an empty string for it. The reader then says nothing for the interim title and speaks the text once, when it returns. The QAccessible include then goes away.

Sizing currently sets the window from twips with no limit. I will bound the wanted size by the screen's availableGeometry, and fit the list inside the window. fitListBox keeps the twips origin and shrinks width and height to leave the same margin as on the left, never below one pixel. resizeEvent calls it as well, so the list follows later resizes. Before showing, if the frame does not lie inside the available area, I move the window to its top-left corner.

For the highlight, I copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. I redo that on ApplicationPaletteChange so a theme switch is followed. The list also gets SingleSelection mode. In inputBox I set the dialog's accessible description and the QLineEdit's accessible name to the label text, so the field is announced with the question rather than only the title. promptForLocation now takes the form instead of the window, in both Form_Load and changeLocation; it probably speaks the prompt itself, which still needs a look.

The tests should pin down that the prompt text is spoken once for each time the location is asked. With three answers that gives three prompts before "Location changed to New York NY", and with one answer a single prompt before the change message, including the refused-during-fetch case. Start-up tests should still see exactly one welcome once the fake activates on show. The focus wait, the time-out and the screen bounds need a real Qt session to check by hand.